The test for releasing the selection brush pins the memory kept after `releaseBrush()` to an exact formula: the depth image plus per-edge and per-point answer bits and run boxes. Any change to how the depth-test answers are cached breaks it. The test should only check what matters: that releasing frees memory and the view's depth image stays for the next request.

Right now, after `select.releaseBrush()`, the test builds an upper bound by hand. For both meshes' edge counts and the point cloud's vertex count it adds `(count / 64 + 1) * 8 + (count / 128 + 1) * (1 + 6 * sizeof(float))`. It then asserts that `memoryBytes()` is greater than the `kSize.width * kSize.height * 4` image and no more than image plus answers. That formula copies the internal layout of the cached answers: a bit per component, a byte per run, and a box for each run. It has to be edited whenever that bookkeeping changes, which is probably happening with this work.

I would rather pin down behaviour than layout. I record `memoryBytes()` while the brush is still live, right after the paint that left edges selected. After the release I check that memory is strictly lower than that, and still at least the depth image size. This loses the exact upper bound, but the tool-end contract stays: the grids go and the image stays. The comment is rewritten above the snapshot so it describes the new checks.